The API doc test builds a router with every module and feature enabled by wiring up a gameplay service, stamina, ads and leaderboard settings inline. A second test now needs that same "every route registered" router, to check that each game route refuses a request without the token before reading its body. The wanted outcome is a single shared way to get that router, so the two tests cannot drift apart.

Today PageListsExactlyTheRegisteredRoutes builds everything itself. It makes a gameplay::Service with the fixture's db_, clock_ and kGameID. It sets a stamina config (maximum 10, 60-second recovery) and a single "splash" ad placement. It calls common::New with a descending "score" leaderboard field and asserts that this succeeded. Then it fills Options and calls Build. The new head-check test over every game route needs exactly this setup. Copying it would let the two lists of enabled features diverge, and then one test could quietly check fewer routes than the other.

I'll move the setup verbatim into RoutesFixture as BuildEveryRoute, next to Build, keeping its comment. The includes for common/service.h and gameplay/gameplay.h move with it into the support header. The doc test then just calls BuildEveryRoute. In the fixture the code can use kGameID directly, because the fixture already sits in the testing namespace.

One edge case is the ASSERT_TRUE inside a void helper: a failure returns only from the helper. After that the test would go on with an unbuilt router_, so it probably fails on its own soon after. Otherwise the doc test's behaviour is unchanged.